Clicking an assignment button in the main window now opens its menu, which runs a modal loop until an item is chosen or the menu is dismissed. A plain ClickButton on such a button blocks the test. The main window tests need a way to click one, check or capture the screen while the menu is open, and then close the menu so the test can go on.

In the fixture, ClickButton sends the click and waits. For an assignment button that click enters the menu's modal loop, so control never comes back unless something dismisses the menu. The display driver already offers `Then`, which queues a callback to run later, and `Key`. So I queue one callback on `screen_.display()` before the click. It runs an optional `whileOpen` hook, then presses Esc. That makes a single fixture method, taking the button index k and an optional std::function, which means adding the <functional> include. Button k 0 shows a refusal box instead of a menu. Esc probably closes that box the same way, so the helper covers it too.

Tests that read g_nSelectedButton or take screenshots after the click have to move those checks into the hook, because once the menu closes the selection is cleared. The picture tests then read pixels from the composed main window rather than the screen, since the menu sits over the picture. A test should pin down that the button is selected while the menu is open and that nothing is selected after Esc.